The generation run copies each template module into the staging folder and then rewrites that copy in place, so every module is written twice. The run should read the template's module once and write the staged module once. The staged file must not already exist, and it must keep the template's permission bits whatever the umask says, as a plain copy would.

Right now PatchableFileWriter holds a std::filebuf. create() opens it with out|trunc|binary, and isOpen() asks the filebuf. A filebuf cannot refuse to open a file that already exists, and it cannot set permission bits on the file it creates. The handler's new Open(source, target) needs both: it loads the template into memory and writes straight to the staging path. So I am moving the writer onto a plain file descriptor. create() keeps O_TRUNC with mode 0666. A new createNew(path, mode) uses O_EXCL. I don't give it the caller's mode at open time, because the umask would mask it. Instead it opens owner-only and then calls fchmod with mode & 07777. If fchmod fails it closes the fd and returns false. Both callers share one private openFile helper.

Dropping the filebuf means sputn no longer does the writing. Writes need a loop that carries on after short writes and EINTR, and patch() needs pwrite for offsets that are already flushed. Tests should check four things: createNew fails when the file already exists; the mode is applied even under a restrictive umask; create still truncates; patches land both inside the buffer and in the part already on disk. The callers that rewrite documentation and project files also change their signatures to take an input path.